The call that maps a direction on the sphere to a point in the source image, one call for each of the 32 input projections, takes thirteen arguments. Most are output pointers that every caller has to declare, zero and wire up, including tests that only want u and v. Only the zenith-and-nadir input writes the blend weight, which is easy to get wrong. All the per-projection case code sits behind one dispatch. I want the entry point to take a small read-only description of the render plus the direction and return its result as one value, with the cases grouped by family, and with no change to any mapping.

Today MapDirectionToInput takes the input code, flip, aspect, a pointer to the direction, and separate output pointers for u, v, missed, cubeFace, sourceRegion and blendWeight. It also takes the Mollweide table, the soccer-ball solid and the caller's search state. The header also declares CubeFaceSplit. Every call site repeats the same boilerplate of locals, and the tests show it plainly: uninitialised floats, throwaway face and region variables, `&d` passed for a direction the test never reads again. The blend weight is stranger still. Only one input writes it, so the caller's cell keeps its previous value for every other input, and that rule lives only in a comment.

I plan to split the arguments by role. InputView holds what the inputs read of the render: flip, aspect, the Mollweide table and the solid. The direction goes in by value. InputPoint is returned, with u, v, missed, cubeFace, region and blendWeight. The implicit "only that input writes it" becomes an explicit weighted flag. The caller in MapOutputProjection then copies blendWeight only when weighted is set, which keeps today's behaviour. The search state stays a separate pointer because it is mutable per-worker state, not part of the view. Since the direction was a pointer before, I need to check that no case body's rewrite of d was relied on by the caller after the call. Passing it by value means such a rewrite would no longer reach the caller.

The case bodies move into files named for their family. That is why the header gains small inline helpers they share: InputPointMiss sets missed and puts u and v at -1, InputOutsideUnit tests for the unit square, and InputRegionByHalf sets region to 3 when u is past 0.5. CubeFaceSplit leaves this header, probably for the face-input family header, so its users and the cube-split test need that include. Each case still has to fill every InputPoint field it used to write. Cases that never touched cubeFace or region must leave the same defaults the old code left. This is the same shape of cleanup I am applying to ThornMap options and MapOutputPoint.

The tests should be rewritten against the new call using a plain view, and they should keep the PROJ agreement checks, Mercator, and gore continuity across the equator using the named codes. I would add a check that weighted is set only for the zenith-and-nadir input, so a cell's existing blend weight survives every other input.